The lane-wise armed frame of the ADSR envelope costs more than it should in its most common case: every voice held, all in one attack, decay or sustain stage, with frequency, velocity and sustain inputs unchanged from what the voice records hold. Today that frame still runs the full event reduction and, inside the stage loop, compares and blends every lane's inputs against the records. I want this steady frame to take a cheaper route. Levels, stage changes and record updates must stay exactly as they are now for every frame, including frames where an input changes mid-note.

Right now the armed frame reads the note row first. It runs one integer reduction to find four things: whether any voice id moved, whether the stage words are mixed, which lanes are silent and which are sounding. From those it works out the stage word and whether an event occurred. Only after that does it read velocities and sustains. It then dispatches on the word to `WordLanes`/`StageLanes`. For any held word, or the generic word 0, `StageLanes` blends each lane's frequency, peak and sustain input, then XORs them against `frequencies`, `peaks` and `sustainInputs` into `differ`. If anything differs, it runs a second loop to write the rows back and sets `changed`. In the usual steady note none of that work finds anything, but it is paid on every frame.

My plan is one up-front reduction over all lanes. I read all three input rows first and OR together several terms per lane, masked by `LaneMask(v, voices)`: the id difference, the stage-bit difference from `stages[0]`, a note of 0, and the bit differences between each input and its record. If that reduction is zero and the word from `stages[0]` lies between `kAdsrAttacking + 8` and `kAdsrSustaining + 8`, the frame is "same". The range check assumes those three held words are consecutive, which I should confirm against the constants.

A "same" frame already implies what the old reduction would conclude. No voice moved. The stage is not mixed. The word is held and not ended. Every note is on, so `silent` is zero and there is no event. That lets me skip the old reduction entirely and keep it only for the non-same case.

For the stage loop, I add a `kSame` template flag to `StageLanes` and thread it through `WordLanes`. When it is set, the frequency/peak/sustain comparison and the write-back loop compile away, since their outcome is already known to be "no change". I considered reusing the existing `differ` path and hoping the compiler hoists it, but the equality check is a runtime fact the compiler cannot see. A template parameter is the only way to drop that code. The blends of peak and sustain input stay, because the stage math uses them, and with equal inputs they yield the record values anyway.

There is an edge that is easy to miss. `word` is now initialised from `stages[0]` before the reduction, instead of being zero unless the stages are uniform. In the mixed branch I must reset it to 0, or the dispatch would pick a specific word instead of the generic `StageLanes<..., 0, 2>`. The `same` switch only needs the three held cases, with sustaining as its default. I also take `peaks`, `sustainInputs` and `frequencies` once at the top and reuse them for the lane rows, the outputs and the record update, instead of re-fetching them later.

Tests should pin down several things. A steady held frame in each of attack, decay and sustain must produce the same levels and stage transitions through the fast route as through the general one. That includes a frame where the stage ends by time and `ended` is set. A single lane whose velocity, sustain or frequency changes mid-sustain must still leave `same` false and propagate the new value to its record. A mixed-stage frame must still go through the generic path. Lanes beyond `voices` holding stale or zero data must not spoil the "same" decision. Released or ended words must never take the fast route.